Using the bomb today does nothing. The Bomb class only sets its pool kind, so it has no behaviour of its own. It should act as the player's bomb: a column of light rising from the bomb to the top of the screen. Every frame, the column should hurt enemies and enemy bullets inside it. It should pulse with rings while it is active. It should end once the button is released, the gauge runs out, or the player dies. Without this, the bomb mechanic cannot be used.

At present Bomb is just a Bullet with poolKind set to POOL_BOMB, so it inherits generic bullet behaviour. That means stepping a script and moving by speed, neither of which makes sense for a screen-tall column. I need to override Reset, Update, PostUpdate, Render and the two hit tests. I will add state for the effect: two animation layers for the foot and body, an ending flag with a counter, a ring period that starts at 20 and shrinks to 12, and a bombScale width factor that the hit test also uses.

Update owns the end test. The bomb ends on button release, an empty gauge, or the player starting to die, but never before frame 5, so a tap still shows the bomb. It then runs 25 fade frames and calls Dead on the 26th. BULLET_BOMB follows the player. Other types stay at their x on row 250 with a column 1.4 times as wide.

The hit tests damage each touchable actor in the column by the type's life and mark it with the bomb. Lasers other than sprite lasers pass through. PostUpdate leaves the marks alone. Reset raises the ratio by a tenth of the items on screen, capped at 64, on every reset, including the reset that returns a dead bomb to its pool; the header comment records this.

Tests should pin the frame-5 minimum, the 26-frame ending, the width factor for the non-player type, and damage per frame.